When a node's log hook for received messages (its log_sub) is cut short by Ctrl+C or SystemExit, the message that recv() had just taken off the ring is lost: the call raises and nothing ever hands that message over. A receive should never drop a message this way. The next receive on the same topic object should return it, logged then, and it should not be returned twice. Separately, a tensor send whose pool has no room fails with an allocation error. It should instead be dropped and counted, the same way any other send is dropped.

Today the shared `receive` template, and each kind's `recv` that forwards to it, takes the node and calls `log_ipc_event` with the summary and `ipc_since(start_ns)` before the message object exists. If that call fails, it returns nullptr. The value has already come out of the ring inside `run_released`, so a log step that raises leaves nothing to give back. The Python object is never built, and the message is gone. That matters most for Ctrl+C and SystemExit, which come from the user's own log_sub.

The cause is the ordering: logging sits inside the kind-specific receive, before wrapping. I considered catching the error there and stashing the raw value. But each kind holds a different raw type, whether a value, a tensor handle, a typed record or a msgpack payload, and keeping it would mean per-kind storage. A cleaner split is for the kind's `recv` to only receive. Given a `Receipt*` (null when there is no node), it fills in the summary and the IPC time and returns the wrapped object. The caller on the topic object then runs the log step once the message is a PyObject. If the step raises, the object can hold that PyObject plus its summary and hand it over on the next receive. So `KindOps::recv` changes its signature, and `receive`, `ValueOps::recv` and `TensorOps::recv` here follow it, along with the typed and generic kinds elsewhere. The summary is still built only when a receipt is asked for, so receives without a node do no extra work. The IPC time is now measured right after the summary, not after a log call, which fits the receipt's stated meaning.

In the same area, the tensor send path allocates straight from the pool via `TensorHandle::alloc`. When the pool is full, the send fails with "pool alloc failed". I'm switching it to `alloc_to_send`, which can probably let this handle's kept values give way first. If it still finds no room, it reports an empty success, and I return an empty error string along with `take_use_outcome(c, true, true)`, so the message counts as dropped the way a refused ring send does. Any real error still goes through the existing resource-advice message.

On edge cases: a `None` or error result must skip the log step. A held message must be logged to whichever node the later call names, with a fresh IPC time. Dealloc must release any held references. The held queue is touched only with the interpreter lock held.

Tests should pin down two things. A log_sub that raises KeyboardInterrupt on one recv must see the same message returned and logged by the next recv, with no duplicate and nothing skipped. And with a tensor pool filled up, a send must return as dropped and be counted, not raise.